Deleting a record while another program holds the file locked gives up once the short transaction time-out passes, and the user cannot try again. A delete should wait for the lock as long as a write does and, when it still times out, offer to try again as a failed write does.

In `removeFramed`, when `USELOGOUT` is set, `file.begin(LOGOUTTIMEOUT)` is the only wait. Any non-zero result goes to `note(b)`, then message 24 through `ThrowFile`, then `kLevelNotify`. A short `LOGOUTTIMEOUT` therefore makes a delete fail much sooner than an ordinary write, which waits `ME->LOCKRECOVER`. I will pass `std::max<int>(LOGOUTTIMEOUT, ME->LOCKRECOVER)` to `begin`. The longer of the two applies, so a longer transaction time-out still stands. That needs `<algorithm>`. Instead of `note(b)` I will call `errors->SetErrors(b, ME->FileErrorText(b))` directly, so the file error text is recorded before message 24.

Only a real `files::kTransactionTimeout` gets a retry, and only when `retryWithMessage` is set and `errors` is present. Then I ask with message 36, and `kAnswerYes` goes round the existing loop again. Every other failure still returns `kLevelNotify`. The delete test sets `LOCKRECOVER` to 1 and `LOGOUTTIMEOUT` to 0 so that the lock recovery time decides the wait. It should pin down a single wait before the offer. Yes then deletes once the lock is released, and No leaves the record in place.